When the device thread does not end before its shutdown deadline as the main window closes, the window still frees the device family (on the normal close path). The family's objects are then destroyed while that thread may still be using them. Closing should never free objects a still-running device thread uses. They should stay alive until the process exits.

In FormClose, the normal close path calls family_->Shutdown(1000, 600) and then always resets family_. The signal path calls Shutdown(150, 400) and does nothing with the result. Shutdown already returns a bool, but the window never looks at it. DeviceSession::Shutdown returns false when the thread misses its deadline, and before that it arranges for the thread to be deleted later once it finishes. Even then, the family and its session can still be in use by that thread. So resetting the unique pointer frees memory the thread may still touch. The fix is to check the result on both paths. When Shutdown fails, I deliberately leak the family by releasing the pointer in a small helper, LeaveStuckFamily, instead of deleting it. The process is closing anyway, so a leak is better than freeing objects under a running thread.

A few things also have to change. The DeviceFamily contract should say that false means the owner must not delete the family. ArgoFamily::Shutdown must stop returning true early when the session is not running, because that case would hide a session that is already stuck. DeviceSession needs a stuck flag so a repeat call also reports false. A test should make a device thread miss its deadline and check two things: Shutdown returns false on the first and second calls, and the family is not destroyed.